The simulation's standard error can be wrong, and with many games it can come out as zero. Each game's score is squared and summed, and the variance is then taken as the difference of two large, nearly equal numbers. That loses precision, so the spread reported next to the mean cannot be trusted for large runs. The mean and standard error should stay accurate however many games are simulated, across any number of worker threads.

Right now each thread keeps a plain running sum and a sum of squares in its `Sums` slot. At the end, `Simulate` adds those up and computes the variance as (squares − sum²/n)/(n−1), clamped at zero with `std::max`. The clamp is the giveaway. Both terms grow with the number of games and with the size of the totals, so their difference cancels catastrophically. Rounding can then leave a tiny or even negative value, which gets forced to zero. That is a standard error of 0 for a run where the games plainly differ.

I'll keep a count, a mean and the sum of squared deviations per thread, and update them one game at a time with Welford's method. None of these quantities grows quadratically with the scores. The threads still run independently, so the partial results need combining. Chan's pairwise rule does that exactly from count, mean and squares, with a correction term δ²·n₁·n₂/(n₁+n₂). I'd rather do that than have the threads share state or keep every score.

For edge cases: a thread whose share is zero (more threads than games) has count 0. `Merge` has to skip it so it never divides by a zero total. Merging into an empty accumulator just copies the other side, because delta times a zero count vanishes. The `games == 0` early return stays, and the error is still only set when games > 1. Since `squares` can no longer be negative, the clamp goes. A test should give a large, nonzero spread over many games and check the standard error against an exact two-pass value. It should also check that the result does not depend on the thread count.